The navigator's control panel is hard to read. Its buttons use the default Fusion button colours, which clash with the dark panel, and STOP and NAV look like every other button, so they are easy to miss. The two sliders under the zoom row, the cross setting and the thin setting, have no captions, so a user can't tell which is which. Buttons should get colours that suit the dark panel, STOP and NAV should stand out by colour, and each of those sliders should carry a short caption of its own.

At the moment MainWindow::buildControls sets only Window and WindowText on the central widget's palette, to kPanel and a pale grey. Buttons and any highlight therefore fall back to the style's defaults. STOP ("cmdQuit") and NAV ("Navig1") come out of the same button helper as the rest of the grid and get no special treatment. The sliders "Slider3" and "rou1" fill the whole width from x=4 to about 194, and nothing labels them.

I want to set the colour in the central widget's palette, not in per-button stylesheets. Child widgets take on the central palette, so Button, ButtonText and Highlight can be set once there: a dark slate for buttons, near-white text, and a green highlight. For STOP and NAV I look each one up with control(name), copy its own palette, and change only the Button role, red for STOP and green for NAV. That leaves their text colour and everything else inherited. A stylesheet would have to restate the Fusion look, and it could also clash with whatever palette handling the other dials use.

For the captions I place a small QLabel with monoFont(10, true) at x=4, 44 wide, on each slider's row (y 300 and 322). Each slider moves to x=50 and shrinks to width 144, so both still end at 194 and the edge of the panel doesn't change. The ranges of 0 to 20 stay as they are. Both control lookups have to succeed, so a test should check that cmdQuit and Navig1 exist and carry their own Button colour, and that each slider's geometry starts right after its caption without overlapping it.